The application object accepts its prompt provider and its options storage as raw pointers, so it can be left with no provider at all. Code then has to guard every question, or risk running with nobody to answer it. This happens in runs without windows, such as exit-time saving. The app should always have something to ask, and callers should no longer be able to hand it a null provider. Every existing caller, including these startup tests, needs to follow the new form.

Today `SetPrompts(&prompts)` and `SetOptionsStorage(&storage)` store whatever pointer they receive, and nothing stops that pointer from being null. A null provider means each caller that shows a message has to decide what "no answer" means. A failed save on exit is the case that worries me: with nobody at the keyboard it should neither end the program nor loop forever retrying. The cleanest fix is in the signature. If both setters take a reference, a caller cannot pass "nothing". The case with no windows then becomes a deliberate reset to a default provider rather than an accident. I prefer this to adding null checks at each prompt site, because those checks spread and are easy to forget.

The cost is mechanical. Every fixture and test that calls `SetPrompts(&x)` or `SetOptionsStorage(&x)` must drop the address-of. That includes the startup tests here: the fixture constructor, the `again` app in the damaged-backup test, and the `fresh` and `withFile` apps in the first-run test. It also includes the application wiring that installs the real prompts and options storage. Nothing about the tests' behaviour changes. A new test should cover the case with no provider: reset the prompts, force the exit save to fail, and check that `MayEnd` keeps the program open without retrying on its own.